The Quancom USB relay, opto and QLIB function components block the circuit's step while the card library works. Every step that makes a library call also waits about 10 ms inside the step, and a card that is slow to answer stalls the whole simulation for as long as it takes. The step should return at once: library calls and their rest should happen off the step, and results should arrive in a later step. A stop must still let a call already under way finish, then switch the relays off before the card is closed. The tests should pin this behaviour down.

Today each Quancom component makes its library call inside MachEsJetzt and then waits. The tests show it: after one relay write, run.nestedSteps reads 10. After two opto reads it reads 20. The DO write test even says "the wait in every step". A step with nothing to write makes no call and adds no wait, so the count stays at 10. That wait nests steps inside the step, and a slow card holds the caller for the full time the library takes. The DEDITEC, ETDL and IO-Warrior components are getting the same treatment, so Quancom should follow the same pattern.

The cause is that the call and its rest run on the stepping thread. I want the step only to post what it needs, such as a DO mask, a DA value or a read request. A worker makes the call, probably QlibWorker, one per library like DelibWorker and IowKitWorker. The 10 ms after a call then becomes the worker's rest and not a wait of the step, so nestedSteps should be 0. I could keep the step and just drop the wait, but that leaves a slow card blocking the step. A worker per library also keeps calls from overlapping, which a thread per component would not.

The visible cost is latency on inputs. A read made for one step can only reach the pins in a later step. For ReadDI and ReadAD the tests need one Step to let the worker read and then one more MachEsJetzt that "takes what was read". The opto card test already steps twice, so its check after the second step still sees 5.0 on pins 0 and 7. The special job likewise gets its 77 after the steps that follow the falling edge. Outputs keep their order and their write-on-change rule: the same DO8 mask twice makes one call. A new run writes the outputs again at its first step, as before.

The stop is the delicate case. SimStop must not close the card while a call is held. It should wait for the call under way, then write the relays off, then call QAPIExtCloseCard. Waiting for the worker to go idle before the final writes keeps the log order: the held WriteDO8 with mask 2, then mask 0, then the close.

For the tests, a Step helper in the fixture runs MachEsJetzt and then asserts QlibWorker().WaitIdle(kBoundMs). This keeps the existing call-log checks deterministic. The fixture probably also needs the simulated library's Hold, Held, Holding, Release and Overlaps, which the other fixtures already use. Those still need a check in the support code.

A new test should pin down three things. First, with QAPIExtReadAD held, one step returns with Holding equal to 1. Fifty more steps go by and the input stays 0. After Release and an idle worker, one step brings in -1234. Second, with a WriteDO8 held on a USBREL8, a helper thread releases it once the worker reports Stopping, or once kBoundMs has passed. SimStop should then produce exactly the held write, the all-off write and the close. Third, Overlaps must stay 0 throughout, so that no two library calls ever run at once.